When the program widens a grid column so its numbers fit, such as a long total or amount, the wider size is treated as if the user had chosen it. That widening then gets stored as the column's width for next time, and it can push a printout from portrait to landscape. Stored widths and print orientation should follow only the widths the user actually set: the default, a restored width or a drag.

Today the grid keeps a single width per column, and it holds both what was chosen and any widening for numbers. Saving column widths and deciding print orientation both read that one width, so the program's own widening leaks into the store and into the printout. I want the grid to remember, for each widened column, the width it had before widening. Its own sizing must not clear that memory. Any sizing it does not start itself, such as a header drag, counts as the user's choice and drops the remembered width. An explicit width set by the window also clears it, and so does losing the column when the column count shrinks. Widening to less than the current width does nothing. This is better than having callers keep the chosen widths themselves, because a drag reaches the header directly and only the grid sees it. Saving and orientation then read the chosen widths, not the shown ones.

Here the column-width tests should pin these cases. A column widened from 150 to 190 is stored at 150, both when it is restored and when it is saved again. After a header resize to 170, which stands in for a drag, 170 is stored, and column 1 keeps 250. Orientation probably no longer rests on a bare width figure; it follows the grid's chosen total. So I drop the 700/701/702 threshold test from this file and leave orientation to the list and report print tests.